Calls to compile_matcher pass four bare booleans in a row (ignore case, newline sensitivity, extended syntax, escape translation). Call sites are easy to get wrong and hard to read. Callers should be able to name only the settings they change and get sensible defaults for the rest.

Today compile_matcher takes ignore_case, newline_sensitive, extended and translate_escapes as positional bools. Most callers write the same "true, true" tail for extended syntax and escape translation. Four adjacent bools can be swapped without any compiler warning. I will group them into one options struct in the header. Its defaults match the "-r" find: case-sensitive, newline-sensitive, extended, translating escapes. Then callers can use designated initializers and set only ignore_case or newline_sensitive. I prefer this to more overloads or default arguments, because defaults on trailing bools still force callers to spell out every earlier one. The struct also reads clearly next to the search options that replace_regex and cached_match are moving to.

In the implementation, the current code clears translate_escapes itself when the pattern has the "***" director prefix. With a const reference, that rule has to move into the condition, so that escape translation also requires that has_director_prefix is false. The "***:(?...)" newline handling still goes through pattern_newline_flags. Every caller needs updating: the replace step, the property test, the fuzzer and cached_match. A test should check that the default struct compiles the same matcher as the old "false, true, true, true" call, and that "***" patterns still skip translation.